The test server has no way to leave bytes that a client has written unacknowledged, and then lose them. So nothing tests that a client hands such unsent messages and files back and retries them once after re-login. The harness needs an operator control that stops reading a user's connections, one that resets them, and an option to make the server's receive window shut soon.

Today `dropUser` closes a user's connections with a graceful shutdown, and the server reads every frame it is sent. Whatever the client writes is therefore acknowledged by the server's kernel and can't be lost in transit. To pin the client's hand-back path, I need the server to stop reading. Its receive window should fill quickly, and a close should discard what the kernel holds rather than acknowledge it. A linger-0 reset does that. So I'm extending `close` and `dropUser` with a reset flag instead of writing a second drop routine. The public `resetUser` calls `dropUser` with that flag.

Pausing sets a flag that `readHeader` checks, so a frame already being read still completes. The receive buffer size must be set on the acceptor before `listen`, because accepted sockets inherit it and the window scale is chosen then. The default of 0 leaves the OS default. A test should fill alice's windows while reading is paused, reset her, and check that bob gets the final message and file exactly once after the retry.